Several test suites still build padstacks with bare numbers: shape codes such as 1 or 4, and layer slots such as index 0 for the top pad and 13 for the drill. The design store now reports success or failure of allocation, naming and writing through result objects instead of plain booleans. The footprint-creation tests have to keep working against that store. They should also read in terms of named pad shapes and named layers, so a wrong slot or shape code is obvious. Their behaviour and expectations must stay exactly as they are.

Today the fixture's AddPadstack takes a uint8_t shape and fills a Padstack by hand. It asks the design for a new id with NewPadstack and a name id with NameCreate. It writes the top pad into layers[0] and the drill into layers[13], then wraps PutPadstack in EXPECT_TRUE. The tests call it with 1, 2 or 4, and the reader has to know that 4 means a rectangular pad. The usable-padstack rule test addresses ThruRecordLayout::Layer(1) and Layer(2) with bare integers too. The temporary-pad test checks the drill through layers[13].

The store's write calls now hand back result objects. NewPadstack and NameCreate yield a Result<int32_t>, and PutPadstack, Begin and Commit have to be checked with .ok(). So p.id = Design().NewPadstack() no longer fits, and neither does a direct truth test on PutPadstack. Every fixture that creates a padstack repeats the same allocate, name and put sequence. Unwrapping three results inline in each of them would be noisy and easy to get subtly wrong. Other test files need the same thing, so I would rather have one shared support helper that takes the store, the prepared padstack and a name, and returns the new id. It probably reports any failed step itself. AddPadstack then shrinks to filling geometry and returning that id. The benchmark could use it too, but it has its own error path with SkipWithError, so there I would unwrap the results directly.

For readability, the shape parameter becomes the PadShape enum and the layer slots go through Layer(PadLayer::Top) and Layer(PadLayer::Drill). From the numbers being replaced: 1 is Round, 2 is Square, 4 is Rectangle, and elsewhere 3 is Oblong and 0 is None. Codes the dialog never offers, such as 6 or 7 in other suites, stay as explicit PadShape(n) casts so they still read as deliberately odd. Layer(PadLayer::Drill) must land in the same slot as the old layers[13]. In another suite the old DrillLayer - 1 index becomes Layer(PadLayer::Drill) and the 1-based DrillLayer argument becomes int(PadLayer::Drill), so the enum is probably 1-based. The rule test's ThruRecordLayout::Layer(1) and Layer(2) become Layer(PadLayer::Top) and Layer(PadLayer::Bottom), which should address the same bytes.

Some direct accesses stay as they are. The rounded-pad test still sets rounded.layers[0].cornerRatio and hostFlags directly, and the temporary-pad test reads stored.layers[0]. Index 0 is the top pad either way, so those lines keep meaning the same thing. The rewrite of the rounded padstack does need PutPadstack(rounded).ok() under ASSERT_TRUE, because the result type no longer acts as a bool.

Edge cases are mostly about equivalence. The long-copy-name test stores a padstack under a 255-character name. The helper must pass that name through to NameCreate untouched, or the later RotatedCopyName check for a distinct second name loses its meaning. Default rotation stays 0, and the rotated "SHARP" padstack still passes 5400.

No expectation changes. The rotated copies, the never-copied round pads and the pin-1 padstack are still tested. So are the label spacing, the one-time temporary pad with its 3000 and 1500 width sums, and replacing a footprint of the same name. They should all pass unchanged. That shows the enum values and layer slots line up with the old raw numbers and that the helper stores exactly what the inline code did.